A WebSocket peer can send a frame that breaks the protocol and then never answer our close frame. It can also keep the TCP connection open. When that happens, read() never returns and the consumer hangs instead of logging the error and reconnecting. The read should end with the protocol error within a bounded time. The header comments should state this, and should also say what an unknown-host failure looks like.

Today read() on a Connection hands back a Frame or an Error. When a frame breaks the protocol, for example by setting illegal reserved bits or carrying invalid UTF-8 in a text payload, Beast fails the connection and sends its close frame. It then waits for the peer to tear down TCP. That wait has no timer, unlike the one async_close bounds, so a silent peer holds the read forever. I plan to wrap the next layer in a stream whose async_teardown is found by ADL. It arms a steady_timer for CLOSE_TIMEOUT on the stream's strand and closes the socket if the peer has not done so first. The teardown then counts as done and the read ends with the original protocol error. This approach fixes every path that fails the connection, which a timer around read() alone would not. The timer handler must check `done`, because once the teardown ends the stream may already be gone.

The read() comment needs a sentence saying the failure is reported once the peer closes or after a few seconds. The connect() comment should add "IO error: Name or service not known" as getaddrinfo's text. Tests should cover a silent peer over plain and TLS connections and check that a second read repeats the same error. They should also cover a consumer reconnecting after such a failure. For the unknown host, the tests should compare against gai_strerror, using a label longer than 63 bytes so that no DNS server is contacted.